The fast decoding loop stops a full longest match short of the end of the sliding window, so every window's last stretch is decoded by the careful path, one call and one symbol at a time. On large inputs such as a big executable, that slow tail accounts for a noticeable share of the instructions. The fast loop should run on to within a few bytes of the window end. Output must stay byte-identical, and the fast loop must still never flush or wrap its destination.

Right now FAST_OUT_LIMIT is WSIZE - MAX_MATCH. Since one symbol writes at most MAX_MATCH bytes, the fast loop can take any symbol blindly while w is at most that limit. The price is that the last MAX_MATCH bytes of every window go through the careful path. The alternative the code suggests is shrinking the margin for the common case. Literals are tiny, and the literal branch already takes a short streak per refill. I'll bound that streak at three literals and set the limit to WSIZE minus that count minus one, with a static_assert that the limit plus the streak stays below WSIZE. I'll also put a static_assert inside the literal streak, so anyone who lengthens the streak is forced to revisit the constant.

Matches can no longer be taken blindly. Once the length is decoded, the fast loop should copy a match itself only when it ends at or before FAST_OUT_LIMIT, and otherwise hand the match to the careful path. That handoff has to be written in the match branch and checked carefully. The decoded length and distance bits must not be lost or consumed twice, so the careful path either receives the already-decoded match or the bit state is restored before leaving. The loop condition on w also still needs a look. Tests should compare output against the careful-only path on streams whose windows fill exactly. They should cover a match ending exactly at FAST_OUT_LIMIT, one ending a byte past it, a three-literal streak starting at the limit, and long matches near the window end.